Running a second Graphviz layout in the same process can crash or misbehave. Graphviz 2.42 reads font state left over from the previous layout after that state has been freed. Repeated layouts need to work reliably for the whole life of the process.

Right now each TGrafoGraphviz calls gvContext() in its constructor, and its destructor frees that context with gvFreeContext after freeing the layout and closing the graph. The text layout plugin caches the last font it used as a pointer into the context. When the context is freed, that pointer is left dangling. The next layout, in a fresh context, reads through it, and Graphviz 2.42 does exactly that. The fault lies in Graphviz's internal state, so I can't clear the cache from our side. The only reliable fix is to stop freeing the context.

I'll add one function-local static context, created the first time it's used and never freed. The constructor takes it, and the destructor no longer frees it. Everything already runs under TravaGraphviz, so sharing one context between calls is fine as long as every use stays under that lock, and the new helper should say so. Per-layout cleanup, meaning gvFreeLayout and agclose, stays as it is. A test should run several layouts one after another, ideally with labels that need fonts, and run them under a memory checker to confirm there's no use-after-free.